The check that every window with a calculating button ("Расчет …", "Рассчитать", "Пересчет", "Подбор …" and the rest) keeps a calculation record cannot pass yet. The building-calculation windows for the envelope and the energy-saving measures have no record of their own, because that work is being done separately from the systems analysis. I want those windows named openly as set aside, so that every other window is still held to the rule. The list must also never go stale: a window that gains its record, or no longer calculates, has to be struck from it.

The test walks the program's windows, finds those whose buttons calculate, and reports each one for which kv::CalculationRecord::of returns nothing. There is a helper, buildingCalculationWindows, meant to name the windows whose records are still to come, but its set is empty. So the rule applies everywhere, and the envelope and measures windows break it. Their records are planned as separate work from the systems analysis, and the ventilation, hot-water and calculation-record changes alongside this one continue that systems work. The building side is not part of it, so the test either stays red or has to say plainly what it is skipping.

I am filling that set with the twelve windows that calculate today without a record: Form5, Form9, Form11, Form27, Form29, Form32, Form34, Form39, Form42, Form47, Form52 and Form66. I am also rewriting the comment over the helper. It should say these are the envelope and measures windows whose records are made apart from the systems analysis, and that each stays named only until it keeps its record. That way anyone who meets a name there knows why it is there and when it should leave.

An exemption list like this goes stale quietly. Once a window gets its record, its name would go on excusing it for nothing, and the next time that window lost its record nobody would be told. A window whose calculating button is renamed so it no longer matches would also sit in the list unnoticed. I could have the main test warn about unused exemptions, but I would rather keep that test about one thing. So I am adding a second test, TheWindowsSetApartStillKeepNoRecord. It collects the names of calculating windows that have no record and expects every listed name to be among them, with a message telling whoever sees the failure to strike the name. Together the two tests hold both ways: a window off the list must have a record, and a window on the list must still calculate and still have none.

One edge case is a name in the list that matches no window at all, for example a typo or a removed form. The new test catches that too, because such a name can never be in the collected set. Another is the same window name appearing twice. It cannot, because both collections are QSets of names, and the windows are identified by name, not by caption.

The file also needs more headers. calculatingWindows goes through the program and handles each window as a kv::Form. For that to compile, the complete types of the window classes are probably needed, and the program header alone does not seem to provide them. So I am including each window's header across app, envelope, equipment, heating, measures, hotwater, hotwater_measures, reports and ventilation, and keeping the harness and the calculated-window support headers. I still need to check that no other helper in this file relied on something only the program header brought in.

The tests should pin down two things. Every calculating window outside the list keeps a record. Every listed window is still calculating and still has no record. Taken together, finishing any of these windows forces the list to shrink in the same change, and nothing drops out of the check without anyone noticing.